The definitions and safety tests each hand-roll a special-folder lookup override that drops one folder and fakes the rest. They use bare numbers like 0x1e, and they reset the override by hand, so a failing assertion earlier in a test would leave it in place. I want one shared, self-cleaning way to simulate a missing special folder, named with the real CSIDL constants.

Today AMissingSpecialFolderSkipsTheLine installs a lambda through modGenDec::SetSpecialFolderLookup. The lambda returns nullopt for 0x1e and "C:\F<number>" for every other CSIDL. The test clears the override with SetSpecialFolderLookup(nullptr) right after LoadDefinitions. The Safety test repeats the same pattern with 0x1d. Because the reset is a plain statement, any early exit before it leaves the fake lookup installed for later tests. The magic numbers also make the reader look up which folder is meant.

I'll put a small RAII helper next to ScanFixture in the shared test support. Its constructor takes the CSIDL to hide and installs the lookup. Its destructor restores the real one. A fixture method would tie the override to the whole test, while a scoped object lets each test choose the folder and the lifetime. In this file I include shlobj.h for CSIDL_COMMON_ALTSTARTUP and replace the lambda and the manual reset with one const local. The assertions stay the same: the [comstar] line is skipped, so only R2 remains.